The TCP server page only speaks plain TCP, so a device or client that insists on TLS cannot talk to it at all. I want a switch on the server page that makes it serve TLS with a certificate and private key picked from files, and remembers those choices. A client that fails or stalls the handshake should not appear as a connected client; the log should just say why it was turned away. Connections still negotiating must count against the connection limit, and stopping the server must drop them quietly. Plain TCP must keep working as before.

Today `incomingConnection` wraps the descriptor in a `myTcpClient` and calls `probeWhileIdle`. If `ClientCount >= MaxClients`, it closes and releases the client. Otherwise it wires up `ClientReadData` and `ClientDisConnect`, emits `ClientConnect`, and appends the client to `ClientList` and `ClientIDList`. There is no step between accepting a socket and announcing it. TLS needs one, because a connection is only usable once `encrypted` fires. So `myTcpClient` has to become an `QSslSocket` underneath; that part still needs a look. The server also needs a way to hold a connection back until it is ready.

I'll split admission off into its own step, `admit`. Plain connections go straight to it. When a TLS configuration has been set through the new setter, the connection first goes into a `Handshaking` list, gets the configuration, and starts server encryption. On `encrypted` it leaves the list and is admitted. An `errorOccurred` before then, or a single-shot timer that finds the socket still unencrypted, fails it. A failed connection is disconnected from the server, aborted and released, and one `HandshakeFailed` signal carries the peer and the reason. `ClientConnect` is never emitted for it, so the page never lists a client that never really arrived. The failure lambda returns early when the client is no longer in `Handshaking`. That guard stops a late timer or a second error from reporting twice.

The simpler route would be to admit at once and let encryption run inside the already-announced client. I won't do that. The page would show clients that then vanish, and a stalled handshake would hold a slot with nothing visible to explain it. Leaving the limit check where it is would also be wrong: many half-open handshakes could pile up past `MaxClients`. So the accept check counts `ClientCount + Handshaking.size()`. `admit` checks again, because the limit may have dropped or the server may have stopped listening while the handshake ran. In that case the client is aborted without a word.

One subtlety: data the peer sends together with the end of its handshake can raise `readyRead` before `ClientReadData` is connected. After admitting, I'll call `ReadData` if `bytesAvailable()` is non-zero so those bytes are not stranded. `PendingBytes` has a similar issue. `bytesToWrite` on an SSL socket probably misses encrypted bytes still queued, so it should go through a helper, `unsentBytes`, that probably adds them in. `CloseAllClient` must also sweep `Handshaking`, disconnecting, aborting and releasing those clients before closing the announced ones.

The header needs the `HandshakeFailed` signal, `SetTlsConfiguration`, a `speaksTls` query (probably true when the configuration is not null), the `Handshaking` list, and a `kHandshakeMs` constant. The tab needs the TLS checkbox, certificate and key fields that build the configuration before listening, and a log line for `HandshakeFailed`. It reports a bad certificate or key as a listen failure and says in the success note that TLS is on. The client tab gets the matching TLS option so the two pages can talk to each other.

Tests should cover these cases:
- A TLS client is admitted only after the handshake, and data it sends right away arrives.
- A plain client against a TLS server produces `HandshakeFailed` and no `ClientConnect`.
- A silent peer is dropped when the timer runs out.
- Handshaking connections count against the limit.
- Stopping the server mid-handshake releases those sockets without announcing them.